The interpreter and its neighbours ask whether the game is in test play through a callback in the engine seams, which the shell has to install. The null guard around that callback is applied unevenly. Test-play checks should read the shell's test-play value directly and consistently. This also removes the interpreter's dependency on app-level program globals.

Today, LoadCommonFile tests gEngineSeams.testPlay for null and then calls it to decide whether to print the test-play-only notice that loading a .common file is no longer supported in 2.00. Several other places do the same check, and some of them skip the null guard. The string operation's IsTestPlay and OptimizeCommonEvents call the callback unguarded, and TestPlay in the call commands and Game_Character::CheckMoveRoute guard it. InstallShellHooks fills the callback with a lambda that just returns gTestPlay. The indirection adds nothing and leaves a crash path wherever the shell has not installed it.

I'll include state/shell_values.h and compare gTestPlay against 0 directly. The app/program_globals.h include can go from this file. I'll keep engine_seams.h, since other seams probably remain in use here; that still needs a look. The shell stops assigning testPlay, proxyText and setProxyText. Tests that set seams().testPlay switch to setting gTestPlay. A test should show that the .common notice is reported when gTestPlay is 1 and not when it is 0.